The test sources do not follow the project's formatting style. Long test-case rows and expectations are wrapped at the wrong place. A class's public section and its private members have no blank line between them. Closing namespace comments have one space before the slashes, where the style wants two. The same drift shows up across the writer tests and the host simulation sources. The files should be brought into line with the configured formatter so that they format cleanly and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the Corona multi-map writer test, several lines drift from what the formatter produces. The huge-count row of the item-count table breaks before the expected item_count string instead of after it. The expectation in WithoutTablesTheArraysAreEmpty wraps after EXPECT_EQ's first argument instead of packing the Lines list. GlobalLocaleScope has no blank line between its public members and the private label. The final namespace comment has a single space before the slashes. The other test files and the script simulation show the same kinds of drift: short functions expanded or collapsed, short case labels split onto several lines, and the same single-space comments.

I am running the formatter over the whole set rather than hand-editing, because hand edits would only drift again. The result should match the configuration exactly. That means accepting its choices even where they look odd, such as the deep continuation indent on the GradientRamp MakeObject list and the split concatenated raw string. I also keep every literal's content untouched, so the expected JSON text, including fragments like the item_count of 2000000000 and the empty colors, frequency and map_enabled arrays, stays byte-identical.

Since only whitespace and line breaks move, no new test is needed. The check is that the suite builds and passes unchanged and that running the formatter again produces no further edits. Adjacent raw-string concatenations deserve care, because their joined value must not change when the formatter splits them across lines.